Across the GUI test suites (deposit list, start list for run 2, menu state, name list and others), every competition being built for a test sits in a local variable or parameter called "spec". That name says only that the object is a specification, not what it specifies. Next to participant and time specs it reads vaguely, especially in helpers that take or return one. The tests should name the competition for what it is, the race being set up, and do so the same way in every suite, without changing what any test builds or checks.

Today each test builds a db::CompetitionSpec, usually starting from SmallCompetition() or a local builder such as Clubs(), SmallWithResults(), Classes(), WithoutClasses() or ManyRacers(). It adjusts fields like teilnehmer, disziplinen, bewerb.typ, zeiten or klassen, then passes the object to openCompetition or straight to writeCompetition via openThroughMenu. The fixture helpers openCompetition and MenuStateTest::addTimes take the same object as a parameter named spec. Everywhere the competition is simply "spec".

That name carries no meaning in this code, because the same builders also handle db::TeilnehmerSpec and db::ZeitSpec values. In Clubs(), a TeilnehmerSpec called slalomOnly is built and then pushed into spec.teilnehmer. In SmallWithResults(), a TeilnehmerSpec called absent is copied out of spec.teilnehmer[0]. With a name that says what the object stands for, the line reads as "push the racer into the race" instead of "push a spec into a spec". I'll use race. It is short, it matches the domain the tests already talk about (Racer, Run1), and it sits naturally beside the participant helper Racer without being mistaken for it, since the case and the length differ.

I could introduce a type alias or a fixture member holding the competition, but that would change the structure of the tests for no gain. Renaming the one identifier keeps every test readable line by line and touches no behaviour. I'll apply it to locals, return values and helper parameters alike: openCompetition's parameter in DepositListTest, StartListDG2Test and NameListTest, and addTimes' parameter in MenuStateTest. That way the name means the same thing in every suite. The fixtures' auto locals in MenuStateTest get the same name, even though their type is deduced.

There is one mechanical detail to watch. In Clubs() and SmallWithResults(), brace initializer lists continue on following lines aligned under the opening brace. Since "race" has exactly as many letters as "spec", the column of the brace doesn't move and the continuation lines stay aligned as they are, with no reflow needed. I also need to make sure the new name doesn't shadow anything. In the suites I'm touching, nothing else should be called race, but I'll check the fixtures and AppFixture for a member or function with that name before relying on it. Comments such as "the grouping follows the type alone" refer to fields, not the variable, so they stay valid.

What else has to change is only the other test files that follow the same pattern. I'll sweep the whole test tree for CompetitionSpec locals and parameters so no suite is left using the old name. Production code and the db helpers such as writeCompetition keep their own parameter names; this is only about the tests' vocabulary.

No new test is needed, because nothing observable changes. Each test still builds an identical competition, writes it to the same file name (Cup.mdb, a.mdb, or the per-case names like Cup%1%2.mdb), and checks the same texts, colours and PDF contents. The point to pin down is that the whole suite compiles and passes exactly as before. A missed occurrence would show up as a compile error, since the old name would no longer be declared in that scope.